Errors that reach the binding carry an ErrorKind, but nothing turns that kind into a stable, readable name. Callers on the other side get no reliable way to tell "damaged" from "row-beyond-grid" and have to guess from the message text. Each kind needs a fixed lowercase, hyphenated name that the binding can hand on and users can match against.

Today an Error holds an ErrorKind and a message, and helpers like throwDamaged and numbered build them. There is nothing that maps the enum to text, so the binding probably either exposes a bare integer or nothing at all. I want a free function next to those helpers, declared in the header beside throwDamaged, that returns a const char* for each kind and is noexcept. That way it can run while an error is being translated without itself throwing or allocating. A switch over every enumerator, with no default label, lets the compiler warn when a new kind is added and not named. A trailing empty-string return covers values outside the enum.

Names follow one rule: lowercase words joined by hyphens, for example Os becomes "os" and DecodeUtf8 becomes "decode-utf8". The binding code still needs a look to wire this name through. A test should check every kind against its exact string, check that all names are distinct, and check that an out-of-range value gives "".